The drive card in the panel is only a shell today. It keeps its model and the drive it shows and can be re-synced, but it draws none of the drive's content. The panel needs each card to show the drive's icon, name and subtitle, its storage, an access summary with detail, and an eject button. It should also show a spinner and activity text while work runs, a row of tools (a disclosure control, an open-in-file-manager button and a settings button), and an expandable diagnosis. The card should keep a fixed width inside the panel, and the panel's tests must be able to reach each piece.

Right now DriveCard holds only an AppModel reference and a copy of the Drive. It offers a constructor, sync and drive(), and nothing else. The new panel, VantrelView, is a fixed 440 wide and builds a column of cards keyed by ID. It exposes its own pieces through accessors "for the shell and for tests", and the card needs the same treatment. So the card gets member pointers for each subview: a SymbolView for the icon, TextLabels for name, subtitle, access detail and activity, a DriveStorageView, an IconLabel for the access line, a QPushButton for eject, a ProgressSpinner, a LabelButton for disclosure and two SupportIconButtons. It also gets container widgets for the access block, activity row, tool row and diagnosis holder. I forward-declare all of these so the header stays light, the same way the panel does.

Width: I give the card a preferredWidth of 400 and override sizeHint, so the panel's column can lay cards out consistently inside its 440. The card probably draws its own rounded background, so I override paintEvent. I override changeEvent to restyle when the palette or appearance changes, as the panel does.

The diagnosis is the one piece that comes and goes. I keep it as a nullable pointer under a permanent holder, and a private syncDiagnosis creates it or tears it down. The accessor's contract is that it is non-null only while the diagnosis shows. openInFileManager stays private, behind the finder button. Tests should check that sync updates the labels and the storage view. They should check that the spinner and activity row track running work, and that diagnosisView() is null until the card is disclosed and null again after it is collapsed. They should also check that the size hint's width equals preferredWidth.